The conversion to 6-dot text loses characters. A code with no row in the Greek table is written out as itself, even when Windows-1252 cannot hold it or when some row uses that same code as its whole 6-dot text. In the second case the conversion back turns it into that row's character. Backslashes and "#" inside a passage can also be misread on the way back. Every code needs a 6-dot form that survives the round trip unchanged, so that digital editions with unusual signs and marks convert back exactly as they were.

Today a character with no row is copied as itself into the 6-dot text. That is only correct when it reads back as the same code. Two things break this. Windows-1252 lacks many codes, such as combining marks and some Latin letters. And a table row whose sixDot is a single character claims that character on the way back. The table has no quick way to answer "is this code some row's whole text". So in GreekCharTable::BuildIndexes I collect every one-unit sixDot into a string and sort and dedupe it. The converter can then binary-search it instead of walking the rows. ResetTables must clear it alongside alternativeSixDot, or a reload would keep stale entries.

For codes that cannot stand as themselves I use a fixed-width escape: the sign "#" and four lower-case hex digits of the UTF-16 unit. A fixed width means the reader never has to guess where the escape ends, and hex covers every char16_t. WriteEscape writes into a caller's buffer, so hot paths avoid allocation. EscapeOf is the convenience form. EscapeAt returns the code or -1. It has to reject an escape that is too short near the end of the string, a missing sign, and upper-case or non-hex digits. Accepting only lower case keeps each code to a single spelling. Because "#" is now meaningful, a literal "#" must itself be escaped. The converter's HasNoSelfForm handles that, and the backslash too.

Tests should check a round trip for 0x0000, 0xFFFF and a typical code such as 0x2e00, which must give "#2e00". EscapeAt should return -1 for "#2E00", "#2e0" at the end of the string and "x2e00". They should also cover a code listed in oneCharacterTexts being escaped rather than copied. The larger Greek capacity and the reading back in the Unicode conversion need their own checks.